Closing the ticker window while it downloads the typhoon ticker line is not handled cleanly. The fetch waits on the message loop, and an early return after a close leaves the busy flag set. The connection-check timer also keeps working after yielding, even if the window closed meanwhile. A close during a download should wait for it to finish, then show and say nothing, like the other windows.

Today `Ticklume::fetch` sets `fetching_`, downloads through `fetchTickerLine` and then checks `common::cancelRequested(this)`. If a cancel is seen, it returns `Fetch::Busy` straight away. That path never clears `fetching_`, and it reports "busy" when the real outcome is that the window went away. `Timer5_Timer` calls `QCoreApplication::processEvents()` and then reads and writes `Label5` and may start a fetch, with no check that the window is still alive after yielding. Other windows handle this with their own flags, such as `closed_`, `cancelled_` or hide-and-`deleteLater`. I am moving all of them to one shared mechanism in common/busy.h, so this window should use it too.

In `fetch` I open a `common::BusyScope` on `this`, which makes a close during the download wait for it to finish. After the download I test `busy.alive()` instead of `cancelRequested`. If the window is gone, I clear `fetching_` and return `Fetch::Failed`, so nothing reaches `Label11` and no message is raised. In `Timer5_Timer` I replace the bare `processEvents` with `common::yieldAlive(this)` and return if the window closed while yielding. The typhoon-not-found branch never waits on the loop, so it is unchanged. Tests should close the window during a fetch and check three things: the text of `Label11` is unchanged, no message appears, and the window is only destroyed after the fetch has left. They should also close it during the `Timer5` yield and confirm that no connection check or fetch follows.